When setting a discrete node's interval bounds is refused, callers cannot find out why without running the interval check a second time. The Netica speaker, the Java binding and the XML loader each repeat that check only to build their error message. The setter should give back the refusal reason itself when asked, so that messages stay consistent and callers stop duplicating the validation.

Right now ZUN_discDef::SetIntervals has three overloads: a ZUN_doubleArray, a std::vector<double>, and a raw pointer with a count. The first two forward to the raw one. That one calls CheckIntervals(bounds, count) before it touches the outcome count, so a refusal leaves the node as it was. CheckIntervals already accepts an optional std::string* why, but the setter never passes it one, so the reason is lost. Every caller that wants a message calls CheckIntervals separately. The XML loader does this, and so does the JNI setIntervals lambda. The Netica speaker checks first and only then sets. That is duplicate work, and it only works if the two calls judge the same bounds in the same way.

I'll add a defaulted std::string* why = nullptr to all three overloads. The two wrappers pass it through, and the raw overload hands it to CheckIntervals. Old callers keep compiling. I prefer this to having callers check first, because the setter already checks the bounds as a whole before resizing. The refusal that comes back should be the one the setter itself made. The header comment should say the reason is CheckIntervals' reason. A refusal from SetNumberOfOutcomes gives no reason; the CheckIntervals comment already says "none for the resize". Callers then pass a local why. A test should show that bad bounds fill why with a non-empty reason and leave the outcomes unchanged, and that passing no why still works.